Loading a flight plan file trusts it too far. A file of any size is read whole. A title, airport, alternate or waypoint name of any length is taken. A cruising altitude such as 2147483647 yields a level the three-digit box cannot show. Long routes load in quadratic time, and running out of memory ends the program. A copy cut off inside a waypoint element adds an empty point. Plan files should be held to sensible bounds. Anything beyond them should be refused with a clear reason, the current plan should stay untouched, and the program should keep running.

Today `LoadPlanFile` locates the file, opens it with QFile and reads a head of up to `kHeaderReadLimit` bytes to find the first line. If that line is the INI header, it closes the file and calls `loadIni`, which reopens the path through `IniFile`. `loadIni` lists the section's key names and then calls `ReadString` once per key. Each of those reads searches the section again, so the cost is quadratic in the route length. The XML branch appends `readAll()` to the head with no limit. `loadXml` then writes straight into the caller's plan and rebuilds `route_text` by copying the whole string for every point. No field has a length check. `CruiseLevelFromFeet` hands back whatever it computes, including a leading minus or more digits than `kMaxPlanLevel` has. A `std::bad_alloc` or `std::length_error` from any of this escapes the loader entirely.

My plan is to separate reading the bytes from interpreting them. `LoadPlanFile` will refuse a file whose reported size exceeds `kMaxPlanFileBytes` before reading anything. If the size passes, it reads at most one byte past that bound. The extra byte catches a file that grew after its size was taken, or a device whose size means nothing, without reading it whole. Because the first line is now found in the full byte buffer, the separate head read and its limit go away. Parsing moves into a new `ReadPlanBytes(plan, bytes)`, which works on a string_view.

Some bounds can only be checked while parsing: the title, the departure and destination names, the alternate, each waypoint, the route text and the level. When one is exceeded I want the whole file refused as not conforming, and I want the plan left as it was even if the offending value comes last. So both loaders work on a copy of the plan, and the copy is moved in unless a value is beyond the bounds. A small `BeyondBounds` exception carries the refusal out of the deep loops. That is simpler than threading a status through every branch. A `ConversionError` still reports its failure as before. I also wrap the whole read in catches for `bad_alloc` and `length_error`, which return a TooLarge status with an out-of-memory message. That status and the too-large and out-of-memory messages need declaring in the plan-file header alongside the new bounds. `config_unwritable` from `locate` also has to be carried onto the result returned by `ReadPlanBytes`.

For speed, `loadIni` will take the file's bytes and read the section once through a new `ReadIniSection(content, section)` in the INI module. That function must follow the same rules as `IniFile::ReadSection`. The INI parser's line classification will probably need a view-based form so one pass allocates little. I also reuse the field list for each value through `SplitTextInto`, and the XML route is appended in place with the length checked as it grows.

Two edge cases matter. First, `waypointIdentifier` currently returns an empty string both for `id=""` and for a line with no `>` at all. The second case is a copy cut mid-element and names no point, so it should yield nothing and be skipped, while `id=""` stays an empty point. Second, the level check rejects a leading `-` and anything longer than the digit count of `kMaxPlanLevel`. That covers both "-5" and "21474836".

Tests should cover several cut points inside the Vaasa plan: before an element, inside an identifier, just before its `>`, and right after it. Each should check the route text and the points. The odd-ids XML case should drop the phantom empty point. A sparse gigabyte file should be refused by its size without being read. A huge cruising altitude should be refused as not conforming. Each refused file should leave the earlier plan unchanged. A memory-limited test, probably using rlimit, should show that exhaustion is reported rather than fatal.